Each workbook's report in a conversion run should say how long that workbook took to convert. Today there is no per-workbook timing, so users cannot tell which workbooks are slow. The time should run from when a lane begins the workbook until its report is published.

Right now ReportStart only marks the workbook's slot as started, and may announce it if it is at the front. Publish copies the report into the slot, marks it settled and calls Advance. The report already appears to have a seconds field that nothing fills in here. I want to record the start instant in the Slot under the same mutex when ReportStart runs. Then in Publish I fill report->seconds with the elapsed steady_clock duration. I use steady_clock rather than wall time so clock adjustments cannot produce odd or negative values. Doing it in the run is better than having each lane time itself, because the slot is already the shared record of a workbook.

There is an edge case. A workbook may be published without ever being started, for example if it is skipped or fails early. Then begun is still default-constructed, so I only compute the duration when started is true and leave seconds as the report supplied it. The header needs <chrono> and the new time_point member. Tests should check two things: a started workbook gets a positive duration, and an unstarted one keeps its original seconds.